The `report balance-sheet|income-statement|cash-flow-statement --period P` commands in the command-line tool only print the statement rows as a plain table, with the window's column titles. Nothing on the command line produces the statement in its statutory paper layout under the small-enterprise accounting standard (会小企01表, 02表, 03表). Users who want the filed form have to open the GUI. They want a `--form` option on these commands that writes that form to the `--output` file, either as a PDF or as an Excel workbook. A wrong or missing output file should give a clear usage message.

Right now `CliReports::statement` reads `--period`, looks up the statement kind by name, runs `StatementEngine::compute` with the stored layout, and hands `format.table`, `format.headers` and `result.rows` to `m_print`. After that the notes go to the error stream. There is only this tabular printout, so anyone after the statutory form has no route from the CLI. The statement window is getting print and export-form actions built on `StatementForm::of` producing a `ReportDocument`. I want the CLI to reuse that same document, so the two outputs cannot drift apart.

I'll read a `--form` flag from `ArgList` before the leftover check, so it isn't reported as unknown. The output file is only validated once the statement name has matched and the period is known to be valid. That keeps the existing period error first. A new static `isFormFile` accepts `.pdf` or `.xlsx`, with the suffix compared case-insensitively. If `--form` comes with no output, or with an unsuitable one, the command returns `m_usage` with a message saying the two must be used together. When the file is valid, `writeForm` takes the document from `StatementForm::of(kind, result, *period, m_session)`. It sends PDFs to `writeReportPdf` and anything else to `writeReportXlsx`, following the existing `isPdfFile` helper. Any error text goes to `m_err` with exit status 1. On success it reports where the file was saved. Returning the status through the existing path means the result notes still print after the form.

A PDF is drawn with fonts, so it needs the GUI application, as the trial-balance paper form already does. `Cli::drawsCharts` therefore has to return true for these three statements when `--form` is given and `--output` ends in `.pdf`. The `.xlsx` path can stay headless. The help text has to describe `--form` and the suffix rule, and the header needs the two new declarations plus a forward declaration of `ReportDocument`.

Tests should check several things. `--form` without `--output`, or with a `.csv` output, should give the usage message. An `.xlsx` run should produce a workbook and exit 0, and an upper-case `.XLSX` should be accepted. A PDF run should go through the GUI path. Without `--form`, the tabular output must be unchanged.